Opening a file freezes the main window. Starting GStreamer, shutting down the previously opened file and prerolling the new one all happen on the GUI thread, so the window stops repainting and can look hung to the window manager until the open finishes. Starting GStreamer also happens as soon as the player is created, which delays the first frame. The window should keep repainting and answering the window manager while a file opens, without taking user input during that time. The first frame should appear without waiting for GStreamer. Open must still return or throw only once the open has finished.

Today `TMediaPlayer::Impl` calls `EnsureGstInit()` in a member initializer, so GStreamer starts inside the player's constructor, before the form is even shown. `Open()` calls `d->Close()`, throws the stored init failure if there is one, then builds a `TGstPlaybin` with `OpenTimeout`. Every part of that blocks the caller. Destroying the old playbin waits for its threads, and the new one waits for preroll. With a Qt event loop on top, nothing repaints during any of it.

I want to keep the contract that `Open` returns or throws only when the open is done, because the form's open path and its error boxes rely on that. So I won't make it asynchronous with a callback. Instead, the blocking work goes into a lambda that runs on a worker thread through a `std::packaged_task`, so its result or exception comes back through the future. The caller waits on that future in 2 ms slices and calls a pump between slices. A small guard joins the worker even if the pump throws. The pump is a plain `std::function`, so the player needs nothing from the GUI. main supplies `processEvents(ExcludeUserInputEvents)`. With no pump, the lambda runs inline as before. The old playbin is moved into the lambda so that tearing it down also happens off the caller's thread. `d->Close()` still runs first for the rest of the state, but by then it no longer owns the file. Init moves into the lambda, and a separate `StartInBackground` warms GStreamer up on its own thread once the window is shown.

Edge cases: the pump can deliver queued events or timers that call `Open` again, so an `opening` flag makes a nested Open throw. The flag is cleared on both the success and the failure path. The worker calls `impl->sinks.Make()`, so nothing else may touch the sink factory while it runs. The pump must not use the player at all. `EnsureGstInit` may now run on the warm-up thread and on an open worker at the same time, so I need to check that it is safe to call concurrently and idempotent. The new `~Impl` resets the file and then joins the warm-up thread, so destruction doesn't race a pending init. The header needs `<functional>` and the two new declarations.

Tests should pin down the following. With a pump, Open returns the opened file and the pump runs while the work is slow. A failing open, whether a bad path or an init failure, rethrows from Open and clears the busy flag so the next Open works. An Open called from inside the pump throws the "still being opened" error. Without a pump, behaviour is unchanged. Destroying a player right after `StartInBackground` does not hang or crash.